The task store has two overlapping ways in. There are static, path-based helpers that read or write one value, each reloading the file. There are also instance methods, including a call that writes both lists of a task. Alongside these sit the locked read-modify-write edits that the program itself relies on. The duplicate paths are meant to go away, so every write goes through one locked edit and every read goes through one snapshot of the store. The store-writing fuzz target must keep checking the same guarantees while exercising only the interface the program actually uses.

Right now the fuzz target's ReadAll takes the store path. It lists the task names with the static ListTaskNames and then calls the static TaskStore::ReadValue for every name and key pair, which probably reloads the profile once per pair. The write under test is either the static TaskStore::WriteValue for a single key or taskStore.WriteTask for both lists when the key part of the input is empty. Both go through an internal WriteValues wrapper around EditSection, and that wrapper is separate from the EditTask and EditTaskInPlace entry points the rest of the program uses. The fuzzer is therefore testing a write path the program no longer needs.

I am removing the static ReadValue and WriteValue, the list readers and writers, and WriteTask from TaskStore. I am also renaming StoreContents::Value to ReadValue, along with its LessonList and CompletionList shorthands. The fuzzer stops compiling until it moves over. For reads, I take one snapshot with store.Read() and iterate contents.TaskNames(), using contents.ReadValue for each key. That matches how the program reads and produces one consistent view per ReadAll instead of many separate loads. The map still stores std::string, and emplacing from the returned string_view constructs a copy, so nothing dangles once the snapshot goes away.

For writes I keep two small local helpers in the fuzzer rather than reintroducing convenience methods on TaskStore, because the point is to drive the real edit calls. The one-key write goes through EditTask, returning TaskValues whose value is an owned Text copy. The both-lists write goes through EditTaskInPlace with TaskValueViews listing the lesson list first and the completion list second. That keeps the ordering the old WriteTask promised, so a task is never seen with new lessons and old ticks. Using one edit of each kind means the fuzzer covers both the owning and the view-based entry points. Success is judged with Succeeded(outcome.result), just as the old wrappers did.

Edge cases stay as before. A refused write must leave the file bytes identical, and that comparison against the original file is kept. An empty key still selects the both-lists mode, and the ticks are still the first line of the file input. Blank task names and keys are worth a thought. The old static read returned empty for an empty path or blank task or key. StoreContents::ReadValue trims both and returns empty when either is empty, so the read-back checks should behave the same. The namesBefore capture still uses the static ListTaskNames, which remains, so I leave it alone.

The read-back checks change to taskStore.Read().ReadValue(...). Each one takes a fresh snapshot after the write, which is what I want, since a cached, stale view would hide a lost write. The other fuzzer that reads kKeys gets the same treatment. It builds a TaskStore from the path and reads one snapshot. The PlanBook tests move to shared test helpers that still need to cover WriteTask, WriteLessonList and the path-based ReadValue and WriteValue.

The invariants the fuzzer pins down do not change. A refused write changes nothing on disk. An accepted write reads back exactly, and in both-lists mode the ticks read back too. Every other task and key pair keeps its value. The task names are compared against those taken before the write.